The JSON scanner is being made faster: integers are read several digits at a time, and decoded strings are written into a token buffer that grows as needed. Both paths are easy to get subtly wrong, and today's scanner tests don't exercise them hard. I want tests showing that integers of every length from 1 to 20 digits, positive and negative, with any following byte, come out exactly as before. Decoded strings far longer than the buffer's first size, mixing every escape, must also come out exact, along with lenient Unicode replacement. The speed work must not change any result.

The scanner now reads the integer part eight bytes at a time where it can. It loads a little-endian word, checks with a bitmask that all eight bytes are ASCII digits, and folds them into a value with a few multiplies. On big-endian hosts it falls back to the byte loop. The risk is at the boundaries. A number whose length is not a multiple of eight has a tail. The byte after the last digit can be anything, and the window must not treat a near-digit as a digit. The tests I'm adding pin those boundaries, not the arithmetic.

For integers I build one digit string and grow it from 1 to 20 digits. I try each length with six kinds of follower: a closing bracket, a comma followed by seven more digits, a space, a brace and newline, a fraction, and an exponent. The comma case matters because digits past the separator sit inside the same eight-byte window and must not leak in. The fraction and exponent cases must turn the token into a double equal to std::stod of the whole number text. Integers must match std::stoll when negative and std::stoull when positive, with the token length equal to the number's own length. The digit pattern at 20 digits starts with 7, so it is above the unsigned 64-bit limit. Signed or not, the scanner must report an error there and must not wrap. I also guard against a leading zero, though this pattern never produces one.

The bitmask check has its own edge. '/' and ':' sit directly on either side of '0'..'9' in ASCII, and a careless nibble test could accept them. So I add "1234567/]" and "1234567:]", where the stray byte falls inside the first window. I also add "12345678901234567a]", where 'a' follows two full windows plus a tail. Each must stop exactly before the stray byte.

On the string side, the token buffer is now resized to kTokenBufferInitial instead of only reserved. Decoding writes through a cursor and grows the buffer itself, so the string's size no longer says how much was written. The same resize happens in end() when an oversized buffer is dropped. What can break is growth while the cursor is mid-write, and the final length handed out. My test repeats a chunk 3000 times to cross several growths. The chunk holds plain ASCII, \n, \u00e9, a surrogate pair for an emoji, a raw two-byte é (which now takes an inline fast check), an escaped quote and a slash. The decoded bytes must match exactly, and the token length must cover the whole literal without the trailing bracket.

Lenient Unicode replacement is the worst case for sizing. Each bad 0xFF byte becomes the three-byte U+FFFD, so the output outgrows the input. Any growth rule based on the remaining input would undershoot here. I run 5000 such bytes after an escape, so that the slow path is taken from the start.

Last, a reused buffer must not leak old contents. After a long string, a short one must come out at exactly its own length, and so must a second string in the same scan. Its hash must still equal jtHashBytes over the decoded bytes, now that parseString takes a flag for whether to hash. The slow path probably needs a look to confirm the flag reaches it and that decoded strings are still hashed when asked.